The alarm settings (delay, sound switch, volume) are read once at start-up and cannot change while the program runs. A running center also never gets a sound output if sound was off at start. Users need to change these from a settings dialog and have the changes apply at once.

Today the AlarmCenter constructor stores the clock, the device slots, an audio state built from the settings and an optional sound output. Nothing sets the volume, and nothing replaces the settings or the output afterwards. The app builds the center with a null output when sound is off. So a dialog that switches sound on later has nothing to play through. The output interface now has SetVolume, so the constructor should push settings.volumePercent to the output whenever there is one.

ChangeSettings hands the new settings to the audio state, which keeps a running pause. It sets the volume on the output at once and then calls Update, so the delay and the sound switch are applied. UseSoundOutput swaps in an output, returns early on null, applies the current volume and plays the current sounding priority, so an alarm that is already sounding is heard straight away. Tests should check that the volume reaches the output at construction and after ChangeSettings, and that a newly attached output gets the volume and the current priority.